Three benchmark programs (for the rule-based notices, the engine and the roster grid) each carry their own near-identical copy of the logic that finds, generates if missing, and opens the synthetic database files kept under the temporary folder's dravonela-bench directory. Any fix to how those files are made or opened has to be repeated three times, and the copies can drift. I want one shared way of getting a benchmark database for a given size and history. Each benchmark should keep its current file names, seeds and reuse of previously generated files, so existing cached files stay valid.

Right now the notices benchmark's Abrir keeps a static map from (trabajadores, anios) to a path. On a miss it builds the path, creates the folder, and, if the file is absent, fills a DvGenerador::COpciones (one service, the given workers, a start year of UltimoAnio - anios + 1, seed 7, no varied shapes, one leave and one assignment per year). It generates into a ".tmp" file and renames it into place. Then it resets CDbConnection, installs an error sink that prints to stderr, and opens the file unless it is already open at that path. The engine and grid benchmarks repeat this almost line for line. They differ only in the name prefix, the seed (11 for the grid), and the grid keying by worker count alone with a single year.

I am pulling this into a shared DvBench helper. Fichero takes a name stem, workers, start year, year count and seed, and returns the path, making the file if needed. AbrirConexion opens that path on the singleton connection. The fixed generator options and the ".tmp"-then-rename step probably belong inside Fichero, and the "already open at this path" shortcut inside AbrirConexion. I need to confirm that Fichero appends ".mdb", so the stems "avisos-v1-…", "motor-v1-…" and "cuadro-v1-…" still resolve to the files already cached. Otherwise every run would regenerate them.

The notices benchmark is the awkward one. Its map did two jobs: it cached the path, and it produced a "nuevo" flag that triggers writing the coverage minimums the first time a size is used in the process. Once path caching moves into the helper, that flag loses its source. So I keep a small local std::set of pairs and take nuevo from whether the insert succeeded. That has the same meaning as before, first use in this run, not first creation on disk. The ordering also matters. If opening fails, Abrir returns false after the pair is already recorded as used. A failed open aborts the benchmark anyway, so that looks acceptable, but it is worth keeping in mind.

To check this, I would run each benchmark twice. The first run should create the expected file names in the temporary folder. The second should reuse them without regenerating. In the notices benchmark, the minimums should be written exactly once per size per process, even when the connection switches between files and back.